When a second copy of the agenda starts and the user declines to open another, nothing happens: the running copy stays hidden. The question also always points to a tray icon by the Windows clock, even on desktops without a notification area. Declining should bring the running copy forward, and the wording should match the desktop.

Today startAgenda checks SingleInstance::isRunning(kCaption) and asks a fixed yes/no question. That question tells the user to look for the icon next to the Windows clock. On "no" the function only returns nullptr, so the user is left searching for a window that may be unreachable. On desktops where QSystemTrayIcon::isSystemTrayAvailable() is false, the text describes something that isn't there. I'll move the wording into SingleInstance::secondCopyQuestion(bool), which keeps the same opening and closing sentences and names either the tray icon or the task bar button. On "no" I'll call SingleInstance::bringForward(kCaption) before returning.

The contact should happen only on "no". That way the lookup in isRunning itself doesn't wake the running copy, and a "yes" leaves it alone. Tests should pin both answers against a listening SingleInstance's contacted signal, with one contact for "no" and none for "yes". They should also check that both wordings of the question fit the rules above.